When the window loses focus, the engine keeps calling the program every frame. That burns CPU in the background for no reason. Away from the focus, the loop should wait on window events and run no frames until the focus returns. The time spent away must not show up as a huge delta in the first frame back.

Today the main loop goes on stepping frames after a focus-lost event. The replay test expects six program calls, one of them the frame between "lost" and "gain". I want the loop to block on the window's events after a focus loss instead of polling and stepping. Frames then resume only when focus comes back. A plain sleep or a lower frame rate would still wake up on a schedule, and blocking costs nothing. When the program runs again, its delta must be measured from the return of focus, not from the last frame. Otherwise the whole time away becomes one giant delta. Scripted replays need the same rule. Scripted frames away from the focus still count for time, but the program is not called. A shot taken in that gap shows the last picture drawn, which is the one drawn by the focus-lost callback.

In the window test, frame 1 pushes a focus-lost event and arms a 150 ms SDL timer that pushes focus-gained. The test pins down two things. First, the next frame comes at least 140 ms later, allowing a tick of slack. Second, its delta stays under 0.05. The replay tests have to change with this: five calls, with lost and gain together before frame 5. A new script also checks the frame numbering, the times, and the shot file.